When several hosts use the bus, a server started for one host can end up with another host's data locations and working folder. The activation environment is kept on the bus and reused for every later server, whoever asks. Registry, help viewer, XDG config and data paths and the creator's folder should reach only the asking creator's own servers. Only start-time settings such as display and locale should stay shared.

Today ClientSettings has a single activationEnvironment. The bus keeps it and applies it to every server it starts from then on, not only those this creator asks for. The host puts everything into it, including JANTREL_REGISTRY, the XDG folders and kCreatorFolderVariable. The agent then changes into that folder as it starts. So whichever host last set those values decides the files and folder of a server that may end up serving another host. I am splitting the setting in two. activationEnvironment stays for what a server reads as it starts: window system and locale. A new serverEnvironment holds the later-read variables. It goes to each server once that server serves this creator, together with the activation environment again, since another creator may have changed it meanwhile. kCreatorFolderVariable in it also sets the server's working folder.

Because the working folder now comes through serverEnvironment, the agent's own SetCurrentFolder call at Serve start goes away, and so does platform::SetCurrentFolder. Sending a creator's variables to whichever peer owns the bus name raises a risk: a process that took the name first would receive them. So before using a server I check that the process holding the name runs the registered program. I compare canonical executable paths and refuse creation when they differ or are unknown. The bus hands all creators that ask while a server starts to that one server, so the number of creation tries goes up. Tests should pin these down. Two creators with different registry and folder values each get their own values. The working folder follows the creator. A name held by a foreign program is rejected.